When the metric plot shows codec-metric series such as per-plane SSIM, MS-SSIM or YUV PSNR, saving the plot as CSV writes only the base metrics. The run does not even measure the extra series when they are switched on. The saved file should contain exactly the metrics the plot shows. It should match, byte for byte, what the command-line compare writes for the same metrics, so that GUI and CLI results can be exchanged.

Right now StartSequence calls sequence_->Start with only the readers, the frame count and the colour range. SaveSequenceCsv calls sequence_->Csv() with no arguments. So the comparison run never learns which codec metrics the plot wants, and the CSV carries only the default columns. My fix is to pass plot_->ShownExtras() both to Start and to Csv. The column set then follows what is visible. I also need a seriesChanged handler on the plot. It should restart the sequence only when a shown extra (planeSsim, msSsim or psnrYuv) is not already in sequence_->Extra(), and only while the plot is visible. Unticking a series needs no rerun, because the measured data is a superset and Csv can drop columns. Restarting on every toggle would throw away finished work. SequenceMetrics::Start, Extra and Csv probably need the new ExtraMetrics parameter on their side, and that still needs checking.

The test should toggle checkboxes through a sequence that both adds and removes extras, for example turning plot_ssim_y on and later off again. After each toggle it saves through plot_save_csv and compares the bytes with RunCli compare at the matching --metrics list. That pins down the column order and covers both the rerun path and the no-rerun path.